The name selection screen is slow to fill in when the roster is large. For every listed student, the figures shown beside the name are summed separately across all levels: rounds and points today, and rounds and points overall. The results tables are therefore scanned once per student, and the delay grows with the size of the roster. The list should appear promptly however many students there are. Every figure must stay exactly as it is today, including the single-precision rounding of today's rounds.

Today `studentFigures(results, number)` loops over levels 1..kMaxLevel for a single student. `buildNameListing` calls it once per roster entry while building each row's text. The tables keep a level's students side by side, so each call jumps from level to level with large strides, and the whole loop repeats for every listed student. The listing already has to walk most of the table, but it does so in the worst possible order.

I will compute the figures for every student slot in one pass. The outer loop goes over levels and the inner loop over student numbers, so each level's block is read in order. The result is a vector indexed by student number, which the header will describe as covering numbers 0..5000. `buildNameListing` builds that vector once before its loop and indexes into it with each entry's `record.number`. I prefer this to caching per-student results or keeping the old per-student signature, because one sequential sweep is the simplest way to match the table layout. The cost is a fixed amount per listing, however many names are shown. Today's rounds still have to accumulate in float before being stored, so I keep a parallel vector of floats and copy it into `roundsToday` at the end. Otherwise the sums could differ from the current output.

Indexing assumes every roster number lies within the slot range. That is probably guaranteed elsewhere, but it needs a look. The existing test calls the function for student 12. It should now take element 12 of the full vector and still check that the sums run across levels and that student 13's points do not leak in. Alongside this, the list itself moves to a model-backed view so that many rows display cheaply.